Every table and collection controller dequeues its cell and then downcasts it with a verbose dynamic_pointer_cast wrapped around dequeueReusableCell. The pattern repeats across many screens, including the "my comments" list. It is noisy and easy to get subtly wrong. We want one shared, typed way to get a cell of a given class so these call sites read the same everywhere.

In VQMyCommentListViewController::cellForRowAtIndexPath I currently call tableView.dequeueReusableCell with VQMyCommentTableViewCell::kIdentifier and wrap the result in std::dynamic_pointer_cast. If the cast yields null I fall back to a plain ui::TableViewCell. The same two-step idiom appears in the subscribe, feedback, party-building, notice-board and reading-situation screens, and in collection-view code. So I put a templated ui::dequeueCell<T>(view, identifier, indexPath) in a platform UI header, DequeueCell.h, include it here and call it. I prefer a free helper over a TableView member because the other screens use the same helper name for CollectionView as well. That means it probably needs overloads, or a template over the view type.

The helper must keep the semantics exactly: it returns null when the registered cell isn't of type T, so the existing `if (!cell)` fallback stays meaningful. The configCenterLineCellUI and refreshView calls are unaffected. A test should check that it returns the typed cell for a registered identifier and null for a mismatched type, on both tables and collections.